The busy-cursor test for 明细分类账 打印全部 always prints a full month of vouchers over 2,496 accounts. Under the sanitizers a ledger takes about ten times as long as in the plain build, so the test is very slow there. On a loaded machine its timing shifts too. Its paint check is also weak. It counts any paint of the list window while the click is handled, so paints that were already pending before the first request can satisfy it. The test should size its work to the machine it runs on. It should also prove that the window is repainted again and again while it prints.

Today the test writes the books with writeManyAccountBooks(8192), opens the list window and starts a timer that calls window->update() every 20 ms and samples waitCursorShown(). It then clicks qor5.dy2 through PaintCounter. It asserts that the click took more than 0.7 s, that the wait cursor was seen and that at least two paints of the window arrived during the click. The book size is fixed for a fast machine, so a sanitizer build spends a long time printing.

I want the work sized to the machine. I will start small, with 6 level-one accounts, which is 156 accounts. After each print I grow the chart by max(2, 1.5 / took) until a print takes at least 1.0 s. The growth stops at 147 level-one accounts, which is 3,822 accounts and nearly what a month holds. The voucher count grows with the chart as min(8192, 8192 × level1 / 96), so the 96 level-one accounts of the old books still get a full month. Growing by what the last print took, instead of only doubling, means a slow build reaches the target in one or two steps. I keep the 0.7 s assertion, so even a print at the cap that is still too fast fails with a clear message that names the account count.

Each attempt has to start clean. So one print becomes a static helper that takes the level-one count and fills a Run struct. The Run holds the time taken, whether the wait cursor was seen, the paint counts and the boxes shown. Each call gets its own TempDir and CurrentDir, its own dialogs, printer and view, and tears the view down afterwards. The helper uses ASSERT, so the test wraps each call in ASSERT_NO_FATAL_FAILURE. The helper also resets the Run before it starts counting.

The book writer needs a parameter for the level-one count. I will add writeAccountBooks(level1, vouchers) next to writeManyAccountBooks and keep the old function as a wrapper with 96, so its other callers stay the same.

On the paint check, updating the window itself is probably the wrong request. The window's content widget covers it completely, so the window has nothing of its own to repaint. The request should go to window->content(), as an exposure would. Counting raw paints is also too loose, because leftover paints from before the first request can reach two by themselves. So PaintCounter gets a requested() call that the timer makes with each update. It counts a round when a paint of the window arrives after a request that no earlier paint followed. Several widgets painting for one request count as one round, and paints that come before any request count as none.

The test keeps its existing checks. Two boxes are shown and the last one reports 打印内容已保存为文件. The print took longer than 0.7 s. The wait cursor was seen, at least two paints arrived, and the override cursor is cleared afterwards. I add that at least two repaint rounds happened during the click. That pins down that the window was painted again and again while it printed, not once.